After an edit, the tree and navigator windows refresh through an object that lives on the global application state. Every caller goes through the app-state accessor, and the callbacks that refresh the parcel and owner navigators are stored in that same object. That ties plain tree-editing code to an app-state member. It also spreads the GUI shell's callbacks across two places. I want the "mark modified and refresh what changed" step to be callable on its own, with no app-state member. The navigator-refresh callbacks should sit with the shell's other hooks. Behaviour after each edit must stay exactly the same.

Today every edit in this form ends by reaching into the application state. AddPol, DelPol, AddUg, DelUg, Change_TipUg and AfterLabelEdit call app().editHooks.changed with EditHooks::Tree or Tree | Plan. buttonClick finishes with app().editHooks.refresh(button->plan), and NodeClick calls refresh(EditHooks::Plan). The Button table's kRedraw and kZoomAll constants alias EditHooks::Plan and EditHooks::PlanZoomAll. selection() is already used as a static, EditHooks::selection(), so half of this interface is stateless and half goes through a member of AppState. The owner form, ProjectEdit and Linking's finish follow the same pattern. ProjectEdit even has its own small changed wrapper just to hide the app().editHooks hop.

The only real state in that object is the pair of navigator callbacks, refreshParcels and refreshOwners. The navigator setup installs them and nulls them when the parcel or owner window is destroyed. Those are shell wiring, the same kind of thing the shell's hooks struct already holds. Once they move to app().hooks as refreshParcelNavigator and refreshOwnerNavigator, nothing is left that needs an instance. So I will make the refresh logic a set of free functions under a namespace, EditRefresh, with changed, refresh and selection. It keeps the existing flag names: Tree, Plan, PlanZoomAll, Parcels and Windows. Internally it reads the navigator callbacks from app().hooks.

I considered just renaming the member and keeping the object. That would leave the split between stateless selection() and stateful changed()/refresh() in place, and callers would still depend on an AppState field for what is effectively a function call. I also considered keeping ProjectEdit's local changed helper, but EditRefresh::changed is as short as the wrapper. Dropping the wrapper makes every call site look the same across the forms, ProjectEdit and Linking.

The flag values must not move. kRedraw and kZoomAll feed buttonClick's plan, and combinations like Tree | Parcels and Tree | Plan must still mean what they do now. changed(0) appears in the owner form's AddOwn and in DublCurRecord. It should still mark the project modified and refresh nothing extra. The destroyed-window case matters too. After a navigator closes, its callback is null, and the refresh code has to keep checking for that rather than calling it.

Beyond this form, the header include changes from EditHooks.h to EditRefresh.h in every user. Linking calls into the refresh code but, as far as I can tell, has no include for it at all; it probably got it through AppState, so it needs the include added explicitly. AppState should lose its editHooks member, and ShellHooks should gain the two navigator fields. The navigator setup in the tree GUI has to assign and clear the new fields. The ProjectEdit header comment that points readers at app().editHooks should name EditRefresh instead. I still need to check for any remaining users of the old header or member elsewhere in the project before removing it.

A test should pin down the behaviour rather than the names. A tree-changing edit such as adding a parcel marks the project modified and invokes the parcel navigator callback. A button whose plan is kZoomAll triggers a zoom-all redraw, while kRedraw only redraws. changed(0) marks the project modified without calling either navigator callback. Once a navigator window is destroyed and its hook cleared, further edits run without touching it.